When the Rime import writes rows to a remote database, it locks each batch's keys in whatever order the keys arrive, all in one statement. It also keeps its own copy of the row-joining helper. Key locking should work the same way as in the other writers. It should take keys in one stable order and stay within the server's parameter limits. That keeps concurrent writers from waiting on each other and avoids failures on large batches.

Right now writeRows checks whether the database is Remote. If so, it builds one kLockKeys statement with a kLockKeyRow per key, two values per key, in the order rows.keys happens to hold. It then fills the insert statement through a file-local joinedRows. Other writers lock keys in their own ways, and the polyphone path sorted its keys first. Two imports locking overlapping keys in different orders can wait on each other. A very large key list could also run past the server's 65535-value limit.

I'll move the locking into a Database::lockKeys(table, keys) method. It returns early for local databases and for empty lists, sorts keys case-insensitively, and sends at most 10000 keys per statement. I'll also add a shared sql::withRows helper that replaces the duplicated joinedRows copies. writeRows then reduces to those two calls, and it still returns 0 when there are no keys. A test should check three things: a batch of more than 10000 keys locks without error, keys differing only in case lock in a stable order, and a local database takes no lock at all.